Every subcommand of the command-line tool (download, translate, sheets, images and others) parses its own arguments by hand. Each keeps its own usage string, writes its own "unknown option" and "needs at least one" messages, and wires consent flags into the terminal UI separately. The result is error messages and help that differ from command to command and drift from what the commands actually accept. There is also no single place that lists what a command takes. I want the download command's options declared once and checked the same way as every other command. The command's behaviour should stay the same.

RunDownloadCommand walks the raw argument vector itself. "--entries" sets a flag, and every later argument that doesn't start with "--" is looked up as an entry label. "--copy-to-paths" sets a bool. The empty-download-folder consent string is passed to context.ui->GrantConsent when a UI exists. Anything else gets an "unknown option" error built from a local kUsage string, with exit code 2. After the loop, a bare "--entries" with no labels is rejected separately. Translate, sheets and images repeat the same pattern with their own usage strings and their own conventions for missing values. The real cause is that option grammar, usage text and consent handling live inside each command instead of in the shared CLI layer.

So this file should only describe the command and do its work. DownloadCommand() returns a CliCommand with the name, a one-line summary, no operands, and three options: "--entries" taking LABEL and marked kRepeatable, "--copy-to-paths" as a plain flag, and kEmptyDownloadFolderConsent marked kConsent. The file-local Run receives an already parsed CommandArgs and reads from it through Values("--entries") and Has("--copy-to-paths"). I could have kept a small local parser that only switches to shared helpers, but that still duplicates the grammar in each file. A table-driven declaration also lets help and usage come from one source. That is why kUsage, the header comment's usage line, and the TerminalUi include can all go.

The one check that stays here is label validation. DownloadEntryIndex still rejects an unknown label with the list of known labels and exit 2, because only this command knows the entries. I'm dropping the "--entries needs at least one label" check on the assumption that the shared parser rejects a repeatable option given no value. That still needs confirming in the parser. The same goes for whether kConsent options still reach GrantConsent. If they don't, --empty-download-folder would silently stop trashing files. The shared layer also has to decide how "--entries a b" is read. The old loop accepted labels anywhere after "--entries", even after other flags. That looser form may stop working, which is acceptable if the help states the syntax.

Around this file, the command registry has to take DownloadCommand() in place of RunDownloadCommand, and Commands.h has to declare it. Translate, sheets and images get the same treatment. For translate, the unknown-file message should build its list from TranslationWindowState::RowFileName instead of a hard-coded string.

Tests should cover these cases:
- "download --entries X" with an unknown label exits 2 and prints the known labels.
- "--entries" alone is rejected.
- An unknown option is rejected by the shared parser.
- "--copy-to-paths" sets window.copyToPaths.
- With no "--entries", the default of every entry with an address is still used.
- The consent flag still grants consent, and leaving it out still keeps the Download folder's files.